The CPU masks held in the pool's per-thread record and in a hand-off placement start out uninitialized. That leaves indeterminate bytes that memory checkers and compiler warnings flag, and that could be read or copied before being set. Both masks should always start with a defined, empty value.

Today `PoolThread::mask` and `PoolPlacement::mask` are plain `cpu_set_t` members with no initializer. The neighbouring fields, `tid`, `mask_known` and `keep`, all have default member initializers, so a default-constructed object ends up with everything defined except the mask. The logic probably only reads `mask` when `mask_known` is true or `keep` is false. Even so, copying a placement, or a tool like MSan or valgrind, or a `-Wmaybe-uninitialized` warning, can still touch those indeterminate bytes.

I'll value-initialize both members with `{}` so they start zeroed, which is the same state `CPU_ZERO` gives. The other route would be to call `CPU_ZERO` wherever the objects are built, but the member initializer covers every construction path in one place and matches the fields around it. Both structs stay aggregates, so existing brace-initialization should be unaffected. I should still check whether any call site relies on the mask being left untouched.

A test should default-construct each struct and check that `CPU_COUNT` on the mask is zero.